Route messages, the NI length header and the enqueue external form all carry big-endian numbers. Today each place handles that in its own way. Some call the socket library's ntohl/htonl on fields of message structures. Some copy into a temporary first. Some shift bytes by hand. The route tests follow the same habits.

I want one shared way to read and write big-endian 16- and 32-bit values straight from message bytes, used by the code and its tests alike. The wire format must stay exactly as it is. Byte-order handling should no longer depend on a networking header, and every place should follow one uniform rule that is hard to get wrong.

The route test builds and takes apart NiRouteMsg values. Wherever it reads the big-endian fields, it calls ntohl on msg_.nextBE and msg_.lenBE, and wherever it writes them it assigns htonl results. That happens in the check that nextBE is zero after a route string is built, in reading the length for the malformed-message cases, and in the spoiler lambdas that set lenBE to 20000 or 4. It also happens in HopIndexAndTable, which moves nextBE to a computed offset, and in the fake Router's TakeHop, which reads nextBE, walks host, service and password, and writes the new offset back. All of this treats the fields as plain uint32_t lvalues holding network-order values.

The production side is moving to a shared pair of big-endian helpers from text/byteorder.h. The route code drops its local Be wrapper and its dependency on arpa/inet.h. NiIWrite and headerFromBlock stop copying through a temporary uint32_t. The extended-form tests stop assembling bytes with shifts. The route code now writes lenBE and nextBE through a put helper that takes the field itself as its destination, the same way the NI header code writes into its hdrOut byte buffer. So the fields are probably no longer meant to be assigned as integers, and the test has to use the same get and put calls or it will probably stop compiling. Even where it would still compile, mixing htonl assignments with byte-wise helpers invites subtle mismatches.

I could keep a thin local wrapper in the test around the new helpers, as the route code once did with Be. But that just repeats the indirection the production code is removing. Calling the shared helpers directly keeps the test reading the fields exactly the way the code under test does. It also means a fault in the helper shows up here too, instead of being hidden by a second, independent conversion.

The details to keep straight are these. The spoiler lambda for the unterminated password reads the length and indexes m->area at length minus one, so it must use the get helper, not raw bytes. In TakeHop the new offset is off plus the span from host to just past the password terminator. That arithmetic stays; only the read and the write change. Each call must take the field itself, not its address, to match how the production code calls the put helper. The test still opens sockets and fills sockaddr_in in the Router, so whatever socket headers it includes for that are still needed; only the byte-order calls move. I also need to add the include for the helpers.

What the tests should keep pinning down is unchanged in substance. After building a route from strings, nextBE decodes to zero, and left equals entries. Refusals still happen for an offset at or past the stored length, a length beyond the area, a password without a terminator, a length that ends at the service, and more entries left than there are. A message whose nextBE was advanced by hand still resolves the right hop. If those pass with the helpers on both sides, the wire layout is the same as before.